When the software settings window is closed while the customer name holds characters that Param4LogStart.ini cannot store, the "Nothing was saved" warning should be shown aside, after the close has finished, rather than in the middle of the close. Calibration factors get the same treatment. If the refusal happens on the way to the program's end, the warning must still be shown at once, because nothing comes after it.

Today the tests expect the refusal dialog to be recorded synchronously. Right after `forms().unload<ParamLogicielVB>()` returns false, they check that exactly one call exists. The storedtexts `Box` also has `store` just run `closingStep()` and then look at the messages. Once the refusal is queued to run after the close, those checks would find no call. So the tests must call `QCoreApplication::processEvents()` after the close, and in `store`, before looking at `dialogs.calls`. They should also assert that the recorded call is flagged `aside`. The text and the "  Warning" title stay the same.

The Coefficients tests need the same adjustment. I also want a test that a refusal during `quitProgram` or `programEndedBySettings` is not deferred. It should be told at once, not aside, with the file bytes unchanged and the program ended exactly once. Deferring there could lose the message entirely. The shared refused-value tests gain close-box rows for both windows. For Coefficients, the file is seeded whole first so that its load step stays silent.